The prompter's cue position control is a spin box that prints its number on top of the script and has to be widened so its digits stay readable. I want it to be plain up-down arrows sitting in the control strip's row at the screen edge, so it never covers the text being read.

Right now `Vscroll2` is a `QSpinBox`. `Form4::setUp` places it at `layout_.cueStrip`, stretched to its `sizeHint` width and at least 24 pixels high. That puts a number box over the display area. Moving it to `platform::UpDown` drops the digits, so nothing needs widening. I give the layout a `cueControl` rectangle, computed by a small helper: 18 by 32 pixels, top at `screenHeight - 480 + 445`, which is the same offset as the elapsed clock and the exit button. It sits at x 0, or at `screenWidth - 18` when mirrored. `normalControlStrip` passes false. The mirrored strip probably needs to pass true, and that still needs a look. The helper is shared because only the edge changes between the two strips.

Placement moves into `placeControls` next to the other strip widgets, so it is applied together with them. The `valueChanged` connection switches to `UpDown`, and the leftover `QSpinBox` includes go. The test should pin the control's geometry to `QRect(0, height - 35, 18, 32)` and check that it does not overlap the display view. It should also check that clicking the down arrow adds one and the up arrow subtracts one, clamped to 0 and `maximum()`, and that `CueArrowTop` follows the value.